Tests that wait for a movie button to finish popping in never see it as settled when the movie's root item is scaled to fit the window. They then time out or skip clicks. A button should count as settled regardless of that whole-movie scaling.

Today `settled` walks from the button up through its parents. It returns false if any item is hidden, disabled, or below 0.99 opacity, or if any item with a parent has a scale more than 0.01 away from 1. Only the topmost item is exempt from the scale check. The movie's root sits under the scene's content item, though, and it is scaled to the window. So whenever the window is not the movie's native size, the root's scale alone makes every button look mid-pop-in forever.

My fix is to skip the scale check for the item whose parent has no parent of its own, which is the movie root under the content item, as well as for the content item itself. Opacity, visibility and enabled checks still apply all the way up. I keep the top-level reasoning rather than hard-coding a name for the root, because the root is located by position anyway. The similar `settled` helper in another test file needs the same exemption. A test should pin down that a button in a window-scaled movie settles once its own pop-in ends, and that a button still mid-scale inside the root is not treated as settled.